When a simulation file, STARTUP or PROPERTIES ends partway through a line, for example after a crash or a full disk, the program accepts the broken last line as a real setting. A truncated "txtMaxDays(0)=12" loads as Max Days 1, and a cut database path becomes a wrong database name, all without any warning. Such a file should be read only up to its last whole line, and the user should be told which file was cut short. Settings the file no longer holds should fall back to sensible values, not to stale window contents or fragments.

Today ReadTextLines decodes the whole file, falling back to Latin-1 when decoding fails, and splits it into a plain vector of strings. Nothing in that result says whether the file ended with a line break. So the loaders probably treat a trailing fragment as a complete key=value line. A simulation file cut inside "txtMaxDays(0)=12" would then set Max Days to "1", and a PROPERTIES cut inside the database path would point txtSimOption(32) at "Venno". Any control the file never reaches keeps whatever the window last showed, here 77.

I want the reader to report that the last line was cut, and I want each caller to react according to what the file means. For STARTUP and the simulation file, a missing setting should be reset: STARTUP to the program's defaults, the simulation file to a new simulation's design values. For PROPERTIES, the options it no longer holds should keep their current values, because those are the user's live options, such as the database path. The other route would be to reject a cut file as not being a simulation or properties file. That throws away the whole lines that are still good, so I prefer reading up to the last complete line and naming the file in a message. The message should say the file "ends inside a line: it was cut short", followed by a sentence that fits the file. Changing the return type of ReadTextLines means every caller needs a look.

Edge cases include a cut that leaves "key=" with half a value, a cut inside the simulation file header, and a file whose only line is partial. Applying defaults for unread controls must happen before the whole lines are applied, so that values the file does hold, like txtSelection "AAPL ; IBM", still win.

The test saves a simulation with Max Days 12. It then cuts that file three bytes short of the end of that line, truncates STARTUP and PROPERTIES, sets the window to 77, and opens the file. It expects the three messages, Max Days back at the design value 11, the selection kept, the database still "Vennorath.db", and the caption still "Processing Complete".